A book database on the server that an earlier build created does not pick up the tables and indexes added since then, such as the budget tables and a few indexes. Opening such a book with the current program leaves it incomplete, so features that need those tables fail. Checking the book before it has been opened also reports every later table, and the indexes on those tables, as missing, which buries the real problems. When the program opens a server book, the book should gain whatever parts of today's schema it lacks, in one step. The check should then report only what is genuinely wrong.

Right now addMissingIndexes returns early for a server database, and its comment says a server database is made whole by this version. upgradeServer only looks at Dialect::serverOutdatedQuery. If the server's functions are current, it does nothing. When they are outdated, it reruns Dialect::serverFunctions inside one action and transaction. So a server book made before Budget and BudgetNotice existed, or before some index was defined, stays without them for good. On a server, nothing compares the live tables and indexes with kAddedTables and kSchemaSql.

I want one place that works out what a server book lacks, a missingOnServer helper. It lowercases the names from tables() and, for each entry in kAddedTables that is absent, adds that table's schemaTableStatement turned into server form. For indexes, it reads the existing names through dialect_.indexesQuery and scans kSchemaSql with a multiline regular expression for CREATE [UNIQUE] INDEX name ON lines. Each index not present is converted the same way. The conversion needs a static Dialect::serverStatement, so Dialect gains that declaration and Database's header gains the helper.

I considered making addMissingIndexes work on servers too. I prefer to fold everything into upgradeServer because it already runs as a single runAction with a Transaction, and it already tolerates another program upgrading at the same moment. The early exit now fires only when the functions are current and nothing is missing. Inside the action I work the list out again, because another program may have finished the job in between. The functions script now runs only when it is actually outdated, rather than acting as the gate for all of the upgrade.

The check also has to change. A table missing from the live book that is one of kAddedTables should not count as a problem, since opening the book will add it. The comparison has to be case-insensitive, because check works with lowercased keys. Indexes on such a table should be skipped as well. Index names begin with their table's name before the first underscore, so I only report an index if the part of its name before the first underscore is a table the book has. A genuinely missing index on an existing table, such as UList_BName_AName_theDate, must still be reported.

The test should run only on a server. It drops Budget, BudgetNotice and UList_BName_AName_theDate from a fresh book. It then checks that the report mentions no budget table yet still names the missing ulist index. After addMissingTables, which is what the program calls when it opens a book, check should come back empty. Finally, inserting a Budget row should work, which shows the created table is usable and not just present.